Sending on a framed network handle always copies the whole message into the handle's send ring and then runs a full send step, even when nothing is queued and the socket could take the data at once. For programs that send many messages inside one operation this is needless copying and extra work per message. When the handle has nothing pending, a send should go straight to the socket from the caller's buffer, with only what the socket does not accept queued. The bytes on the wire, the queue limit, and how failures and message dispatch behave must stay the same.

Today NetWorkSend checks the send buffer limit, appends the payload to sd->sendRing and calls SendSocket, which goes through RunTransferStep and SendFrames. That step probably pumps with PumpInTransferStep, so bypassing it could drop a ProcessNetWorkMessage(0) call that would otherwise dispatch messages. So I only take a direct path when the pumps are already being left out, that is, operationDepth > 0 and the queue was seen empty. I expose that test as TransferPumpsLeftOut and have PumpInTransferStep use it, so the two cannot drift apart. I also require sendBusy to be clear and the frame state idle: an empty ring, no sendRemaining and no lengthBytesLeft. Otherwise bytes could jump ahead of a half-sent frame.

Order matters. Once bytes are on the wire, any leftover has to be queued or the stream is corrupt. So I reserve ring room for the whole payload before calling send, and return -1 if that fails. The caller treats -1 like the over-limit case and 0 as "not taken, queue as before". For payloads up to CoalescedFrameLimit I send the length prefix and the payload in one buffer, which avoids two small sends. Larger payloads go as the prefix, then the payload only if all four prefix bytes were taken.

The edge cases follow the existing frame state. If the first send fails, I call NoteSendFailure, zero sendRemaining and queue the whole payload, so the frame starts again from the prefix. If only part of the prefix is taken, lengthBytesLeft gets the rest. A failure on the second send of a large frame leaves sendRemaining at the full length. I still need to check that SendFrames reads these fields the same way. Tests should check that the byte stream matches the queued path for every partial-send split and for failures, that no direct send happens outside an operation or while busy, and that SendSocket is not called after a direct send.